Ticking the print option on the sales invoice form and saving does not give a usable printed invoice today. I want saving with that option to print a proper invoice page, in English or Arabic to match the interface language. It should show the company details, customer, date, invoice number, each line and the totals. Names with characters such as & or < must print as written and must not break the page. If no printer is available, the invoice must still be saved, and the user should see "No printer is ready: the invoice was saved but not printed."

Today the sales invoice form saves through btnSave and has a print check box, chkPrintInvoice, but the print path probably never produces a real page. Nothing can observe its output in a test, and nothing tells the user when printing fails. I want the print to come from an HTML template with placeholders, one template per language, filled from the saved invoice and sent to a printer through a web frame.

I am splitting this into two parts. A pure fill step takes the template text and a plain invoice value (customer, date, number, lines, subtotal, freight, total, paid, debt, two greetings) plus the company name, address and phone. A separate step does the printing. Keeping fill pure lets me test escaping and number formatting without a printer or a widget. The printing goes through a replaceable function that takes the frame and a QPrinter and returns whether it printed. A test can swap in a PDF writer, or a function that returns false to stand for a missing printer. I do not want to mock QPrinter itself, and putting the "is a printer ready" check inline in the form would leave the failure path untested.

The fill rules need care. Every value is HTML-escaped, including the company name and quotes in item names. Substitution has to be a single pass. A customer name that happens to contain "$DATE$" must stay as literal text and must not be expanded by a later replacement. The details placeholder sits inside a full-width cell, a td with colspan 8. The whole cell is replaced by one table row per line, each with eight cells, so the rows end up directly in the table row that held the placeholder. Amounts print in their shortest form: 12.5, 100, -1, and 0.1 + 0.2 as 0.3 and not a long binary tail. An empty invoice number gives empty text. The freight placeholder is spelled $FRIGHT$. That spelling is unclear, but the templates use it, so I keep it.

Both templates have to carry every placeholder, including the exact colspan cell for the details. The Arabic one needs right-to-left layout and its own labels, such as the subtotal heading. Beyond the form and the two template files, I need a way to locate a template by language code, and it should probably be resource-backed. A test helper that pulls text out of a PDF probably belongs with the other report support code and still needs a look.

If printing fails, the save must already have happened. The check comes after the insert, and a warning goes through the usual message path, so a test can read it from the message log.

The tests pin down several things. A fill case checks escaping, single-pass substitution, number formatting and the expansion of the details cell. A file check confirms each language template contains every placeholder. A data-driven print test per language swaps the print function for a PDF writer, saves with the check box ticked, and expects no messages. The PDF text must hold the company, the customer with contact, the invoice number, the item, a localized label and amounts, so the Arabic run proves the Arabic template is used. A last test makes printing return false and checks both the exact warning and that one invoice row exists. Each print test restores the real print function afterwards.